The simulator and replay tests have grown long and repetitive. They check one value at a time across many lines, carry a named struct and a helper local where the data could speak for itself, run a module kind case that only repeats the default, and keep stray comments pointing at other tests. I want the same behaviour pinned down in fewer, denser assertions, so that each poll, key or row fails with one message that shows everything involved. The file should be easier to read and to keep alongside the recorder and statistics tests, which are getting the same tidy-up.

Today the signal model test checks each key's count against up to three bounds. For a pressed key it checks minCount and maxCount. For an untouched key it checks minCount, referenceCount and then, in a separate branch, baseline(k) - 12. I want one range per key: pressed means minCount to maxCount, untouched means baseline(k) - 12 to referenceCount(k). I will express that as a single ASSERT_THAT with AllOf(Ge(low), Le(high)). On failure, gmock's matcher output gives both bounds and the value at once. One difference needs care. An untouched key is no longer also held to minCount. That only weakens the check if baseline(k) - 12 can fall below minCount, so I still need to check the model's baselines to be sure the band sits inside the range.

The typed16 board test compares sixteen words one by one and checks the report bytes in four scattered statements. I will rebuild the sixteen counts from the two reports into a std::array and compare it with board.model().counts(...) in one ASSERT_EQ. That only compiles if counts returns a std::array of std::uint16_t with kSimKeyCount elements, so its return type needs a look. The two marker bytes at index 22 and the two key code bytes at index 18 then go into one tuple comparison. gtest prints tuples, so a bad poll still shows which field is wrong. The key code checks become assertions instead of expectations, which is fine: after one bad poll the rest add nothing.

In the module kinds loop, the unset and the unknown kind both map to typed16 with the same expected link mode, byte values and reference maxima. The explicit "typed16" row only repeats that expectation, so I will drop it. Still, I should make sure the explicit name is parsed somewhere else before relying on the default alone. Inside the loop I can drop the ChannelRecord reference and fold its comment into the loop line. For the serial device test, I am removing the block for a device opened without a backing board. It belongs less to the 1200 baud delivery story than to failure handling, but I need to confirm it is covered elsewhere rather than lost. I will also drop the comment sending readers to the recorder tests for KEYSCOPE_SIM_FAIL_AFTER, and shorten the one above the recording tests.

For the CSV reading test, five separate EXPECT_EQs on keyCount, the first count, the key code, the second row's elapsed time and largest[1] become one tuple comparison. The reported flags stay as their own check.

The replay test defines a Case struct only to name four fields. A tuple array with a comment naming the columns, unpacked by structured bindings in the loop, reads the same and matches how the statistics test is moving to structured bindings. The loop body keeps its messages with the speed and the advance index. The lead-in check and the reference count check of 4 stay as they are.

A test run should show that all of this still passes unchanged. It should also show that the count ranges, the word reassembly of TK0 to TK7 from the low report and TK8 to TK15 from the high report, the 0x85 and 0xC5 markers, and each replay case's row sequence all remain pinned. Only the wording and grouping of the assertions should differ.